Every engine property the mpv-backed player watches is currently spelled out in three separate places: an enum of reply ids, a run of observe calls in the constructor, and a large switch in the property handler. Adding or changing a property means touching all three and keeping ids, names, formats and cases in step by hand. A mismatch fails quietly, leaving a property unobserved or its handler never run. I want each property described once, with its name, its format and what a change does, all together. Observable player behaviour and signals must stay exactly as they are.

Right now MpvPlayer keeps an anonymous-namespace enum Observed that numbers fifteen properties from 1. The constructor calls mpv_observe_property once per property, passing the enum value as the reply id, the mpv name and the format. handleProperty then switches on the id. It decodes the payload with local lambdas (flag, real, integer, text) that return a default whenever the format is not the one expected, and each case updates a member and emits a signal. Nothing ties an enum value to its name, format and case except the order in which they were typed. That is the fragility the task is about.

I'll replace the three lists with one static table of Property entries. Each entry holds the name, the mpv_format and a plain function pointer taking MpvPlayer& and a Value. The reply id becomes the entry's index plus one, so ids still start at 1 as before. properties() returns a span over the table. The constructor loops over it to observe, and handleProperty checks that the id falls between 1 and the table size before dispatching. Ids outside that range are ignored, just as the old default case did. I considered a std::map keyed by name, or std::function members, but the ids are already small dense integers. A constant array indexed by id - 1 is the simplest way to dispatch and needs no allocation. Captureless lambdas convert to function pointers, so each handler can sit beside its name.

The decoding lambdas become a small Value struct that wraps the mpv_event_property reference and has the same has/flag/real/integer/text semantics. Value and Property are declared as private nested types in the header, so the lambdas inside the static member function can reach private members through self. The span return type needs the span include in the header. The paired cases that shared a body now go through two helpers. setTrack covers aid and sid, mapping a missing, empty or "false" value to "no" and emitting tracksChanged on a change. setSize covers the four video-params entries and takes a pointer to the signal to emit, videoSizeChanged or displaySizeChanged.

The edge cases have to match the old code exactly. time-pos is clamped at 0 and only emitted when it goes backwards or moves by at least 0.25 and actually differs. duration is clamped at 0. volume emits only when the payload exists and differs. track-list falls back to an empty list when the payload is absent or not a node. A wrong format still reads as empty or zero. The table order now carries meaning, because reordering it renumbers the ids. That is harmless within one mpv handle, since observation and dispatch use the same table. It does mean nothing else may hard-code these numbers. I still need to look at whether any other code uses fixed reply ids that could overlap with 1 to 15, such as async command replies.

Beyond the header, nothing else should need to change. The signal set and member fields stay the same. The enum goes away entirely.

A test should load media through a real or fake mpv handle and check the following. Each of the fifteen properties still drives its signal. positionChanged is throttled below the 0.25 step but fires when position moves backwards. aid and sid report "no" for "false" or an empty value. Width changes emit only videoSizeChanged and dw/dh changes emit only displaySizeChanged. An unknown reply id, 0 or one past the table size, does nothing and does not crash.